The endless-body timeout test currently ends by waiting for the simulator to show no open connections. That does not prove the client stopped the endless transfer; the connection could close for some other reason. The test should confirm that the client abandoned the unfinished answer, so a lingering transfer is caught.

In endlessBodiesEndAtTheTimeOut, the hostile request times out and a single "no response for too long" warning is checked. Then the test waits up to 30000 ms for m_sim->openConnections() to reach zero. A count of zero open connections says nothing about who closed the socket, or whether an answer was still being streamed when it closed. So it does not pin down the real claim: the communicator's abort stops the endless body.

The simulator now counts abandoned answers. A connection that closes while it is still answering a request is counted. A deliberate abort() on the simulator side clears the awaiting flag first, so it is not counted. I'll wait for abandonedAnswers() to reach exactly 1, with the same 30000 ms timeout. Exactly 1 matters: it shows the single hostile request was abandoned by the client, and that nothing else was counted twice. The rest of the test, which switches to the good service and expects an answer, stays the same.